When a path that the tool opens to read or write content is a FIFO or a device, the tool can hang for good, or read on without end. This includes the staging file, hashed files, copied files and state files. Such paths should fail at once with an I/O error at the path, and never block.

Today write_staging_file opens its path with open_fd using O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It then writes the text, closes and chmods to 0600. If something other than a regular file already stands at that path, such as a FIFO with no reader, the open itself can block. A character device would just take the write. The same plain open_fd pattern appears in the hasher, the copy, the lifecycle append, the events reader, the JSON source and read_file. So I want one shared helper, open_regular_file. It adds O_NONBLOCK so the open cannot wait, then fstats the fd and rejects anything that is neither regular nor a directory with EINVAL at the path. Adding checks at each call site would not do this: a stat before the open races, and the blocking open would still hang.

A directory is let through on purpose, so reads keep failing with EISDIR as they do now. For the staging write, opening a directory O_WRONLY already fails on its own. O_NONBLOCK is probably harmless for writes to a regular file, but that is worth a look. Tests should pin that a FIFO at the staging path returns an Io error at once instead of hanging, and that an existing regular file is still truncated and narrowed to 0600.